When the printer set-up runs again while a document is still open on the PDF printer, it ends that document. Nothing checks where the printer writes afterwards. If the open document had the printer writing to some other file, the next print could go there. After set-up, the printer should always write to the chosen PDF print file again.

The existing PdfPrinterTakesPaperAndOrientation test already opens a QPainter on CurrentPrinter() and hands it to PrinterSetup().Document. It then calls SetPrinterDefaults and checks that the document is no longer active, along with the rows per page, the landscape orientation and the font name. It never moves the printer's output elsewhere first, so it cannot tell whether set-up re-points the printer or simply leaves whatever file name was last set. Probably set-up only assigns the output file name on a path the open-document case skips, or assigns it before ending the document. This needs a look in SetPrinterDefaults. The fix I want is for it to set the output file after ending the document.

In the test, before opening the painter, I point the printer at "other.pdf" in the temp folder. After SetPrinterDefaults, I check that outputFileName() equals folder.File(kPdfPrintFileName) again. That ties the open-document path to the same target the earlier part of the test establishes. The existing checks stay as they are, so paper, orientation and font handling remain covered alongside the file name.